In the performance bank window, dragging a performance or patch onto another one writes over the target's bytes directly. That step can't be undone, and the document may not register the change as a modification. Renaming or initializing an entry has the same problem. Every edit the program makes to a performance or one of its patches should be a single undoable step, should mark the bank as changed, and should repaint the rows it affects.

Right now the performance window's drop handler calls memcpy on the source record straight into the destination. For a patch it copies into PatchOfHalfRow(h), and for a performance into the row's record. The document never learns about the edit, so undo and repaint have nothing to hook into. The base document is gaining an entry-based edit layer: GetEntryCount, GetEntryBytes and SetEntryBytes expose entries as bytes, ApplyEntries turns differing entries into one named edit, and OnEntriesChanged repaints. The performance bank has to plug into that. The patch bank gets the same treatment, so I'll follow its shape: PutX, RenameX, InitX and CopyXTo, each returning false when nothing would change.

The wrinkle here is that patches live inside performances. I'll keep each of the 64 entries as a whole performance record and treat a patch k as slot k mod 2 of performance k div 2. Patch edits then build a modified copy of that performance and go through PutPerformance. The alternative, making patches separate entries, would give every record two overlapping byte views. Because of this, OnEntriesChanged has to repaint the performance row and both of its patch rows. Bounds need care. PutPatch rejects negative k and any k whose performance index reaches kPerformanceCount, and RenamePatch checks against kPerformanceCount times kPatchCount. The view's drop lambdas should call CopyPatchTo and CopyPerformanceTo. Tests should check that a drop can be undone, that copying an identical record returns false, and that renaming a patch changes only that patch's name.